The rule for whether a note fits the chart's limits is written out twice: once in the span overload of ChartLimitBreach that finds the first offending note, and once spread across the checks in the single-note overload that builds the sentence. If the two copies ever drift apart, a note could be flagged with no message, or explained as breaking a rule it doesn't break. The rule should live in exactly one place.

Right now the span overload of ChartLimitBreach runs find_if with its own lambda. The lambda rejects a note if its clock is negative, if its length is negative, or if clock plus length, widened to 64 bits, exceeds maxClock. The single-note overload splits that same test into three pieces. The clock and length sign checks come first. Later it returns empty when the widened end is at most maxClock. Nothing ties these copies together. If someone changes the comparison in one but not the other, the span overload could pick a note and get back an empty string.

I'll pull the test into one helper in an anonymous namespace. The span overload negates it inside find_if. The single-note overload calls it at the top and returns empty when the note fits. After that early return, the existing branches only decide which sentence fits the failure. The end computation stays where it is, since the messages use it.

Behaviour should not change. A test should cover notes that fit the limits, a negative clock, a negative length, a note ending exactly at maxClock (allowed), and one ending a clock past it. It should also check that a clock plus length that overflows 32 bits is still caught.